The truncation tests for the conversion vectors are two near-identical loops, one for the binary files and one for the XML files. They differ only in which reader runs, where the cuts stop and what they require of the error position, yet each carries its own setup and messages. The suite is moving to a single table of vectors that knows each vector's file paths, so these tests and the random-corruption test should take their vectors and files from that table. The truncation coverage must stay exactly as it is, with less code to keep in step.

Right now `EveryTruncatedVectorBinFails` loops over `allVectors()`, and for each vector reads both `vectorBin(vector)` and `vectorBinFromXml(vector)`. It cuts each file at every length from 0 up to but not including its size, requires `readBin` to fail with a non-empty message, and requires the error position to be at most the cut length. `EveryTruncatedVectorXmlFails` does the same for `vectorXml(vector)` with `readXml`. It stops at the last `>` (`rfind('>')`), inclusive, because later cuts may leave a complete document, and it only requires the position to be at least 1. `CorruptedVectorsFailInsideTheInputOrConvert` also goes through `allVectors()` and the free path helpers.

With the vector table in place as `kVectors`, and each `Vector` able to give its own `bin()`, `binFromXml()` and `xml()` paths, both loops collapse naturally into one that runs over all three files per vector. I pick the reader and the limit from the file: `file.extension() == ".xml"` selects `readXml` with an end of `rfind('>') + 1` as an exclusive bound. That is the same set of lengths as the old inclusive `<= rootEnd`. Otherwise the loop uses `readBin` with `whole.size()`. I considered keeping two tests and only swapping the helpers. That keeps the duplication this is meant to remove, and the extension check is cheap and obvious. A short comment above the test says what holds for each kind of file.

One edge case is the position check. It differs by kind, so it becomes a single `EXPECT_TRUE` on a conditional: at least 1 for XML, at most `length` for bin. I lose the printed operands that `EXPECT_GE`/`EXPECT_LE` gave. The `ASSERT_FALSE` message still names the file and cut length, and for XML it now prints the filename rather than `vector.name` plus ".xml", so failures stay traceable. The XML `rfind` assumes the file contains a `>`. The vector files all have a root element, so that holds as before.

The corruption test only needs its loop to change to `const Vector& vector : kVectors` and its paths to `vector.bin()` / `vector.xml()`. Its trials and seed stay as they are. Whatever still uses `allVectors()` and the free path helpers elsewhere needs a look before those can go. The combined test should pin down that every bin and bin-from-XML cut fails within the cut, that every XML cut up to the root's closing `>` fails with a position of at least 1, and that every error carries a message.